Some source files no longer match the project's formatting settings, so running the formatter produces churn and style checks flag them. This includes the lambda in PeerTrust::Trusts. Bring the code into line with the formatter's output, with no change in behaviour, so later edits show only real differences.

PeerTrust::Trusts calls std::ranges::any_of over records_. The lambda checks whether a record's name equals the endpoint and its text equals the fingerprint. The logic is fine. The problem is the layout: the lambda body sits on its own indented line, and the formatter wants it differently. The formatter puts the range and a one-line lambda together on a continuation line after the opening parenthesis. Elsewhere the same pass has to rewrap long conditions, re-pack aligned tables such as the entity and block-tag arrays, and sort using-declarations. So this is one formatter run across the project, not a hand edit of a single spot.

I use the formatter's output exactly instead of choosing a layout myself. Hand tweaks would drift again on the next run. The risk is accidentally changing tokens. The comparison must still need both fields to match, and it must stay in the same order. No test needs to change. The existing tests for Trusts should pass untouched, and that is the check that meaning is preserved. A format check in the build would keep the code from drifting again.